The converter only ever lays out the bytes of the binary field, and reads reversed pastes, in DCBA order. Users who work with devices that use ABCD, BADC or CDAB word and byte orders need to pick the order. The choice should persist in the ini file under "ByteOrder". Tests need to compare and print it.

This file is test support. It holds an equality operator for settings::Options that compares onTop, spaced, format, detail and language. It also holds a PrintTo that gtest uses to describe an Options value. Options is about to gain a byteOrder member, with DCBA as the default, and the reader will also parse a "ByteOrder" key. If the operator ignores the new member, a round-trip test that writes "ABCD" and reads back DCBA would still compare equal. That is the main thing to fix. I'll add byteOrder to the comparison. PrintTo should show it through conversion::OrderName, so a failing expectation names the order instead of leaving it out. A using-declaration for conversion::ByteOrder keeps the test bodies short, the same way Format already is.

The tests should pin down a few cases. The default is DCBA when the key is missing. Each of the four names reads back in any letter case, for example "abcd". An unknown word leaves the order as it was. Saving and then loading keeps the chosen order.